Posting unposted AP invoices takes the exchange rate from the invoice's currency and converts the distribution with it, without checking first whether that rate can be used. If a currency has a bad rate, such as a negative one, the invoice is posted with converted amounts that make no sense. Such invoices should be left unposted, like invoices with a missing currency or an invalid period. The not-posted message should name the currency, so the user knows which rate to fix. This rule should match how the other posting runs treat bad rates.

Today `postUnposted` loads every currency into `CurrencyRow` (the rate plus the AP and gain/loss accounts). For each invoice it checks the balance, the lines and the period. It then finds the currency and refuses with `CurrencyMissing` when the currency or vendor is absent. Once a `CurrencyRow` is found, its `rate` goes straight into building the voucher: the distribution is converted, the payables amount is added and the exchange difference is worked out. Nothing looks at the rate's value, so a negative rate (and probably any other unusable one) turns into a voucher with unsound converted amounts.

The fix belongs next to the currency lookup. It should run before anything is written, following the comment that invoices that cannot post soundly are left unposted first. I don't want to invent a local threshold here. The AR invoice run, the AP cheque run and the AR payment run are getting the same guard, so I'll add `ledger::exchangeRateUsable` and `ledger::exchangeRateRefusal` in `ledger/CurrencyRules.h` and use them everywhere. That keeps one definition of "usable" and one wording for the refusal. The reason name `RateBelowZero` says negative rates are the main concern. I'll keep the exact bounds inside the helper rather than restating them here.

The user needs to know which currency to fix. `notPostedMessage` only gets `APInvNotPosted` entries, so the entry has to carry the currency name. That means `APInvNotPosted` gains a `currency` field and `CurrencyRow` gains a `name`. The currency query must also select `CurrencyName`, because today it reads only the ID, the rate and the two accounts. In `notPostedMessage` the new case builds its text from `ledger::exchangeRateRefusal(i.currency)`. The other reasons keep their fixed strings.

The `refuse` lambda gets a defaulted currency argument, so the existing calls for imbalance, missing lines, invalid period and missing currency stay as they are and pass an empty name. The two places that build `APInvNotPosted` directly, the voucher-writer refusal (AccountMissing or VoucherOutOfBalance) and the out-of-range callback, are aggregate initialisations. They get an explicit `{}` for the new member. Otherwise they would leave the field value-initialised anyway, but some warning settings flag missing initialisers. I also need to check the header's definition of the struct and enum, and any other code that builds `APInvNotPosted` or switches over its reasons.

On ordering, the rate check comes after the currency-missing check, so a missing currency still reports as missing and never as a bad rate. It also comes before the voucher is written, so a refused invoice leaves no partial entries and `loop.passOver()` moves on as it does for the other early refusals. A currency with no name would give an empty string in the message. That is acceptable, though the helper's wording should still read sensibly in that case. Rates of exactly zero, or values that are not numbers, depend on what `exchangeRateUsable` decides. The four runs will at least agree.

Tests should pin down the following. An invoice whose currency has a negative rate stays unposted, nothing is written for it, and it appears in the result with the new reason and the currency name. The message text equals `exchangeRateRefusal` for that name. An invoice in a currency with a normal rate in the same run still posts. A missing currency still reports "Currency not found". The voucher-imbalance and out-of-range refusals still produce their usual messages.